Checking the whole card is all or nothing today: the only entry point gives each settings file's own advice together with the card-wide findings, meaning stray copies of a settings file and settings files that contradict each other. A caller that has already reported or handled each file's own advice cannot get just the card-wide findings without repeating the per-file ones. The card-wide advice should be available on its own. The full check should still give everything, in a predictable order.

AdviseCard makes one pass over the files. For each name that SettingsFileIn recognises, it either adds that file's own advice through AddFileAdvice, when the name is exactly the settings file's, or pushes a StrayCopy item. It then looks for conflicts between the camera record and the MMS and e-mail records through SendingFlood. So stray-copy items end up interleaved with per-file advice in file order. That contradicts the header comment, which promises every file's advice first and then the card-wide advice. I will move the stray-copy loop and the conflict checks into their own function, AdviseCardAsWhole, which needs no DaylightSavingTest. AdviseCard then becomes two steps: a loop that calls AddFileAdvice for files where IsSettingsFileName holds, then the card-wide items moved onto the end. I prefer this to adding a flag to AdviseCard, because a boolean that switches off half the output reads worse than two named functions.

I need to confirm that IsSettingsFileName(name) accepts exactly the names for which SettingsFileIn finds a match and IsExactly holds; otherwise the per-file loop would cover a different set of files than before. The header comments need updating for both functions. Tests should check three things: AdviseCardAsWhole returns only stray-copy and conflict items; AdviseCard lists every per-file item before any card-wide item, even when a stray copy sorts before its settings file; and a card with only stray copies gives the same card-wide items from both functions.